Refreshing the device catalogue is not robust. With no address configured, it still requests a made-up placeholder, which costs a name lookup on every refresh. Any text is accepted as the address. An endless or very large page is buffered until memory runs out. A deeply nested page can exhaust the stack while parsing. A malformed page can still add partial or empty entries. Names or links containing tabs or line breaks corrupt the name-and-link lines. I want nothing requested until the user gives a valid http or https address, and bounded, all-or-nothing parsing.

Today `configuredCatalogueUrl` falls back to a placeholder address when the `update/catalogue` setting is unset. `run` fetches whatever comes back without checking it. `fetchCatalogue` calls `readAll` in its poll loop and once more after the reply finishes, with no limit at any point. `parseCatalogue` hands the page to `QDomDocument::setContent` and ignores the result. Whatever tree the DOM built before a parse error is then walked. A stray `<br>` in the second entry can therefore still list the first entry plus an empty one. The DOM builder also recurses, so tens of thousands of nested divs threaten the stack.

For the address, the setting should return the trimmed stored value and nothing else. An empty result means "not configured". I'll add a static check for an absolute http or https URL with a host, parsed in strict mode, and two message texts. `run` emits the right error and returns without a request when the address is empty or invalid. It resets `m_stop` first so a pending stop does not leak into the next run. The update dialog needs the same check before starting the thread. It needs an editable field for the address, saves a changed address to the setting, and passes it in through `setCatalogueUrl`. The texts are static so the dialog and the CLI can share them.

For size, I'll cap the page at 4 MiB and the nesting at 256 levels, as public constants in the header. Real pages nest about a dozen levels, so this leaves plenty of headroom. Setting the reply's read buffer to 256 KiB stops Qt from buffering without bound behind my back. Each read asks for at most the cap plus one minus what is already held. Crossing the cap is therefore detected without ever holding much more than it. An announced Content-Length above the cap is refused before any body is read. A reply that its timeout cancelled is closed, so the drain must check `isOpen` before reading. After the transfer ends, I drain in a loop while bytes are available, rather than with a single `readAll`.

For parsing, I'll switch to `QXmlStreamReader` rather than keep the DOM with a depth pre-check. The reader does not recurse, it reports errors reliably, and I can count depth myself. I'll track how far the path html, body, div, div is matched, where each step is the first child with that name. Entries are elements at depth four after the inner div has matched. Once the body or the outer div closes, matching stops. Within an entry, the first child div supplies the name, built from its non-whitespace text including nested descendants, as DOM `text()` did. The last child div's first `a` supplies the `href`, which is empty when that div has no link. Entries are gathered locally and committed under `m_listLock` only if the whole document parsed cleanly and at least one entry was found.

Entries whose name or link contains any `Other_Control` character are skipped individually rather than failing the page. That covers tabs, line breaks, NUL and the other control characters, which would otherwise split the name-and-link lines downstream.

Tests should cover the stray-br page being rejected outright, 50000 nested divs failing, and 100 levels inside an entry still parsing. They should also check that empty and non-http addresses are refused without a request, that a stored address is used, and that the CLI reports an unconfigured catalogue. The reply handling around timeouts also probably needs a look: the new tests check that an ending reply is not aborted or closed a second time while it holds an error.